At the desktop keyboard, only characters that have a mapped key name reach the focused window: letters, digits and the blank. Punctuation such as a period or minus, the symbol of a shifted digit, accented letters and anything else the host layout produces never arrive. When an edit control has the focus, typing "m.f!2 é-" at the desktop should produce exactly that text. Every character should appear exactly once, with no letter or digit doubled because it arrived by two routes.

Right now `PumpEvents` handles only SDL_KEYDOWN/SDL_KEYUP. It maps the keycode through `VirtualKeyOf`, drops keys that map to 0 and injects key messages. Anything without a virtual key is lost, because SDL_TEXTINPUT is never read. The fix is to also handle SDL_TEXTINPUT, convert its UTF-8 to UTF-16 with `ToUtf16`, and pass each code unit to `InjectCharacter`. I could try to widen `VirtualKeyOf` to cover punctuation, but that would tie the result to one layout and would never reach accented letters. The desktop's text event already knows what the layout typed.

The catch is that letters, digits and space already type their own character through the key path. SDL then sends the same character again as text. So on each key down I record what that key types: lower case for letters, the digit itself, or the blank. I keep this in a new member `typed_by_key_`. When the text event arrives, I skip its first character if it matches the recorded one, comparing case-insensitively so that a shifted letter ("M") is still treated as the same key. After that I clear the record. A shifted digit is different: its text is a symbol, not the digit. So I drop the key event entirely when Shift is held on a digit and let the text supply "!". Keys that type nothing leave the record at 0, so their text goes through untouched.

The test should push key-down, text and key-up events for a mix of keys. That means two letters, a period, a shifted 1, a plain digit, a space, an unknown keycode carrying "é", and a minus. Then it checks that the edit reads "m.f!2 é-" with nothing doubled.